The drop-down edits misbehave in a few ways. An open picker stays open after the user switches to another window, and it shows minimise and maximise buttons like a standalone window. Clicking the side button while the picker is open reopens it when it should just close it. After Enter or Esc the keyboard does not reliably return to the edit. The calculator ignores the edit's current value. Numbers typed with grouping spaces, two-digit-year dates and exact decimal differences are rejected or come out slightly wrong. Each of these should behave as a user expects.

Today DropDown checks the text and creates the picker. It reparents the picker to the edit, keeping whatever window flags it had plus Qt::Dialog, sets it to delete on close, places it and calls open(). That makes it a window-modal dialog with the usual title-bar buttons. Nothing watches where the application's focus goes, so a picker left behind by a switch to another window just stays up. The side button's clicked handler always focuses the edit and calls DropDown, so a click meant to dismiss the picker opens it again. The calculator works in double, its memory is a per-instance double, and it has no way to start from the edit's value. Dates are read with PickerDateFormat, which forces a four-digit year, so "5.3.26" fails.

For leaving the picker I want to watch QGuiApplication::focusWindowChanged rather than make the picker a Qt::Popup. A popup would close on any click outside it, including inside a message box the period dialog raises itself, such as its refusal of a backward period. Watching focus windows lets me treat the picker's own window, and any window whose ancestor it is, as still inside. When focus moves anywhere else, the picker closes as Esc would and the value stays as it was. After a child message goes away, the keyboard has to return to the picker. The picker gets explicit flags (dialog, title, close button) with no minimise or maximise, and it is shown, raised and activated instead of opened modally.

The side button is the awkward case. Pressing it moves focus to the edit's window, which closes the picker before the click lands, and then the click would reopen it. So the press records whether the picker is open. Because a window manager may hand focus over before the press arrives, a picker closed by turning away less than doubleClickInterval ago also counts as open. The click handler consumes that flag and returns early. The destructor must also disconnect the focus connection, so a late focus change cannot call into a half-destroyed edit. A picker closed from within, by Enter or Esc, gives the keyboard back to the edit and not to whatever widget comes next.

The calculator needs a decimal type so that 1,001-1 gives 0,001 exactly. It also needs setResult, so the edit's value appears as if "=" had just produced it. A digit, separator or parenthesis then starts afresh, and an operator continues from the value. Values beyond what a double holds must be refused, not accepted as infinity. Grouping spaces, including no-break and narrow no-break spaces, should be dropped when reading. Short dates need a reader that accepts a two-digit year. These parts live in other files; here I only pin the behaviour down.

The tests should cover the following. For the calculator starting from the value 1234.5: "2+3*4" gives 14, ",5" gives 0,5, "(1+1)*3" gives 6, "+10%" gives 1357,95, "-0,5" gives 1234, and three multiplications by 1e120 leave 1234,5. For leaving: with each of the three kinds of picker, activating another window closes the picker, discards the typed "*2" and shows no minimise or maximise hint. A side-button press with the edit's window activated between press and release closes the picker and does not reopen it, even after pending events are processed. Both Enter and Esc should leave focusWidget on the edit even with a QLineEdit beside it.

The period test sets a backward period and presses Enter. The fixture hook shows a real dialog over the active window while the refusal message is open. The test then checks that exactly one message was given, that the keyboard comes back to the dialog, and that the dialog is still the picker. After that, Right and Enter should accept 10 May 2026 as the end date. Finally, leavingChecksText gains rows for grouped numbers, an exact decimal difference, 1e400 beeping back to 1, and short dates alone and in a period.